The test that checks the shared library's exported surface carries its own private helpers. One lists the library's defined dynamic symbols with nm, one demangles names, and others decide whether a symbol is a sanitizer artifact or a copy of a standard template instantiation. Other tests will need the same symbol inspection, probably for other built artifacts, and copying this logic into each of them would let the rules drift apart. The wanted outcome is one shared place for this inspection, with this test behaving exactly as it does today.

Today the surface test defines four things for its own use. Demangle wraps abi::__cxa_demangle and returns the original name when demangling fails. DefinedDynamicSymbols runs `nm -D --defined-only` on build::kSharedLibrary through tvr::test::RunProgram and keeps the last space-separated field of each line, stripping trailing newline and carriage-return characters. IsSanitizerArtifact accepts the __start___sancov and __stop___sancov bounds, and typeinfo or typeinfo-name entries whose readable form ends in ")", which are the function types. The fourth is an inline expression inside ExportsNothingButTheFixedSurface that treats _ZNSt, _ZNKSt, _ZSt and _ZZNSt prefixes, plus typeinfo, typeinfo-name and vtable entries for std::, as standard-library vague-linkage copies.

Nothing here is broken. The issue is reuse: these classifications describe what clang's instrumentation and libstdc++ leave in any of our shared objects, not something specific to this one test. I want them in a support header, exported_symbols.h, next to build_paths.h and sanitized_build.h, under the tvr::test namespace. DefinedDynamicSymbols should take the library path as a parameter so that it is not tied to build::kSharedLibrary. That parameter is the only real change in shape. The standard-copy check becomes a named predicate, IsStandardLibraryCopy, that takes the raw symbol and its demangled text, the same pair IsSanitizerArtifact already takes.

One option is to move only the nm parsing and leave the classifiers local. That leaves the parts most likely to drift duplicated, so I move all four. I keep the TVR_SANITIZED_BUILD gate at the call site rather than inside IsSanitizerArtifact. The predicate then stays a pure statement about what a symbol is, and each caller decides when it applies. The __odr_asan skip and the _init/_fini skip stay in the test as they are. They could arguably move too, but I am leaving them in place for this change.

Once the helpers live elsewhere, the test's includes shrink. cxxabi.h, cstdio, cstdlib, memory, sstream and child_process.h all go, and the new header pulls in what it needs. The header, or a source file behind it, has to reproduce the behaviour exactly: the last-space split, the stripping of trailing CR/LF, the fallback to the mangled name when demangling fails, and the exact prefix lists. I need to check that the test support target compiles whatever source backs the header, and that the support code can still reach RunProgram.

There are some edge cases to carry over unchanged. Lines with no space make find_last_of return npos, and npos + 1 wraps to zero, so the whole line is kept. Function-local statics in std templates (_ZZNSt) must still count as standard copies. Typeinfo for non-function types must not be caught by the function-type rule, because the rule requires the readable name to end in ")".

For verification, the existing test is the pin: ASSERT_FALSE(symbols.empty()) guards the nm parsing, and the per-symbol expectations guard the classifiers. I should run it in both a sanitized and a normal build, since IsSanitizerArtifact only matters in the sanitized one.